Ripped tracks come out exactly as the drive delivers them today. Nothing corrects the drive's read offset, nothing takes checksums of the audio, and nothing records how the rip went. Users have no way to tell whether a track matches what other people have ripped from the same disc. They also cannot show afterwards that a rip is bit-exact.

The extraction run should correct the drive's read offset and checksum each track as it is read. When the rip log setting is on, it should check the tracks against the AccurateRip database, show each track's verification and a run summary, and write a rip log next to the files.

At present TExtractionRun takes a host, a ripper, a tagger and the settings. Perform walks the checked rows and calls extractRow for each one, then runs the end steps: it opens the folder, works out the modal result and calls host.Finish. Each row's samples go from the ripper straight to the file or the encoder. The drive's offset is never applied, and the run keeps no record beyond the last file name and the last answer.

The run needs three things it cannot get today. First, the drive's read offset and whether anyone actually set it. Second, whether the source is an image, because an image has no drive and no paranoia jitter. Third, a per-disc proof object that hands out a per-track proof. I'll pass the offset in through a setter, SetReadOffset(samples, known, image), rather than widening the constructor. That way existing callers keep compiling and the unset default is 0, not known, a drive. The window and tessaly-rip will each look up the offset their own way; tessaly-rip, for instance, takes --offset or a [Drive] ReadOffset. The run holds a unique_ptr to verify::TDiscProof, a verify::TRipLog, and the name of the log file.

The host gets TrackVerified, RunSummary and NamesSource as virtuals with empty defaults, so hosts that don't care need no changes. startLog runs before the rows, and that is where the AccurateRip lookup probably begins so it overlaps the reading. finishLog runs after the rows but before the end steps, so the host already has the summary when Finish is called.

Several edge cases need care. A failed log write must not hide an earlier error: it only becomes the run's failure when nothing else failed. The failure text is taken from std::exception so the log can record why the run stopped. A track only gets a proof when the output format is STEREO44100 and the track is audio, and either the offset is nonzero or the log is on. Converted formats are logged with empty checksums. The ripper's TrackProof pointer has to be cleared on every path, so a scope guard resets it. The jitter lines for a row are the ones added since the track began. logName_ stays empty when the log is off or nothing was ripped, and RunSummary is only sent when a log was written.

Tests should cover these behaviours. A nonzero offset must shift the samples, with silence past the disc's edge. The CRC and AccurateRip sums must match known values. RipLog and RipLogName must reflect a run with the log on and be empty with it off. RunSummary must come before Finish. A failing log write must surface only when no track error is already pending. After a throwing rip, the ripper's TrackProof must be null again.